The project tree can only follow a single selected control. The designer can now hold a selection of several controls, but the tree shows only the current one. A Ctrl+click or Shift+click on a node just replaces the selection. A right-click on one of several selected nodes collapses the selection to that node. Ctrl+A and Ctrl+arrows pressed in the tree walk the tree rather than acting on the design form. The tree should show every selected node and let Ctrl/Shift+click toggle or add controls. The context menu should act on the whole selection, and those keys should reach the form being designed, so that multi-select works the same in both places.

Today clsProjectTree knows one selection. Highlight marks a node, and UserSelected turns a node click into the designer's current item. UserSelected returns early when the item already is CurrentItem(). The context-menu handler always calls UserSelected on the node under the cursor before asking the host for a menu. HandleMouse only cares about left presses that might start a drag. The event filter passes key presses on to the view, apart from Escape during a drag. The designer now has a multi-item Selection() with AddToSelection and ToggleSelection, so the tree drops everything past the primary.

First, display. I'll add a MarkSelection(fullIds) override. The designer calls it after Highlight has shown the primary. With one id that is already the only selected node there is nothing to do. Otherwise I build a QItemSelection and apply it with ClearAndSelect under the Quiet guard, so the view's selection-changed signal doesn't loop back into UserSelected. Selecting item by item would be slow for hundreds of siblings. So I group the rows by parent, sort them, and merge consecutive rows into ranges. I compute the parent's model index recursively from indexOfChild and indexOfTopLevelItem. Nodes that can't be found, or that belong to another view, are skipped.

Second, input. A left press with Ctrl or Shift on a node with an item should not reach QTreeWidget, because the view would select that node alone. I intercept it and call ChooseNode: Ctrl toggles the item, Shift adds it, and the call runs inside ErrorBoundary and under Quiet. The matching release, and a quick second click that arrives as MouseButtonDblClick, must also be swallowed. A m_choosing flag covers that; it is cleared on every press and on the release that leaves no buttons down. The double click needs its own case in the event filter too. A right press on one of several selected nodes would likewise collapse the selection. Instead I make that node the primary with a Shift-style add and swallow the press. The customContextMenuRequested handler then skips UserSelected for such nodes, so the menu covers the whole selection. UserSelected also has to stop ignoring a plain click on the current item while others are selected; that click should pick it alone.

Third, keys. HandleKey takes Ctrl+A (without Shift) and Ctrl or Ctrl+Shift with an arrow, but nothing with Alt or Meta. It finds the form of the current item (the item itself if it is a form, otherwise its Form()), gets its frmDesign from DesignFormFactory::FormOf, and forwards the event through ErrorBoundary. Ctrl+arrows are swallowed even when no design form exists, since walking the tree with them would be confusing. Ctrl+A only counts as handled when a form received it. This check goes before the Escape branch in eventFilter.

Edge cases I'll watch: ChooseNode must return false when there's no item or no prompter. The designer may refuse a control from another form, and the tree then keeps what it showed. InSelectionOfSeveral dereferences m_links.Designer, so each caller has to guard it. The context-menu handler currently doesn't check Designer before calling it, which probably needs a look.

Tests should cover these behaviours. Ctrl+click toggles and Shift+click adds, and the tree rows stay in step. The release that follows is not taken by the view. A right-click inside a multi-selection keeps all of it. A plain click on the primary narrows to it. MarkSelection on hundreds of siblings stays fast. Ctrl+A in the tree selects every control of the form.